The splash/about box and the message box each carry their own identical copy of the logic that centres a box over the table window and keeps it on the table's screen. The same goes for the splash box's twips-to-pixel rectangle helper. Any fix to the positioning has to be made twice and can drift between them. I want one shared placement behaviour that both boxes use, with no visible change.

Right now FrmSplash::PlaceOverTable and MFormDeluxe::PlaceOverTable are copies of each other. Each one finds the table as the parent widget's window and takes that window's screen, or the box's own screen if there is no parent. It centres the box on the table's frame geometry, or on the available area when there is no table. Then it clamps left and top so the box stays inside the available geometry. The std::max guard handles a box bigger than the screen by pinning it to the top-left. Nothing about the two boxes differs here. The only member each method uses is QWidget API, so a free function taking the box as a QWidget* works as well as a member or a common base class. A base class would be heavier and would tangle two unrelated dialogs.

I'll move the body into the table-widgets helpers next to PxRect, declare it in that header, and call it from ShowAbout and from LayOut. The private PlaceOverTable declarations come out of both headers. The helper source will need QScreen and <algorithm>. While I'm there, Twips in the splash file can simply forward to PxRect. I should check that PxRect converts each field the same way Px does, so the splash layout doesn't shift by a pixel. A test should place a box over a parent near a screen edge and check that it is clamped inside the available geometry. With no parent, it should land centred on the screen.